The arrow-key benchmark for the file browser's preview reports only one figure for a held arrow key with the preview switched on, so a long event-loop stall cannot be blamed on the preview rather than on the list itself or on the machine being busy. It should also report the longest stall with the event loop idle and with the preview switched off, each on the same files, so the preview's own cost stands out. Separately, preparing the test folder writes twenty full copies of a very large GIF, which costs far more disk than it needs to. It should use little more than one picture's worth.

Today `make` writes `big.gif`, an 8000×8000 busy GIF, and `tiny.gif`, then writes the same GIF bytes twenty more times into `arrow/big00.gif` and onward. `arrow` turns the preview on and holds Down through the list, one key every 33 ms, and waits for the last file's preview. It then steps back up one key at a time, waiting for each preview. The only stall figure for the held key is taken with the preview on, so I have nothing to compare it with.

I want three numbers before the step-by-step run. The first is a baseline: call `measure()`, sit in `QTest::qWait(3000)` doing nothing, stop the probe and print the longest stall. That shows what the machine's own load does to the event loop. The second and third come from running the held-key sweep twice, once with `chkPreview` off and once with it on, so the early `setChecked(true)` goes away and the checkbox is set inside a loop over `{false, true}`. Each pass clears `shown`, calls `measure()`, restarts the clock and prints its own line, which names the preview state. Waiting for the last file's preview only makes sense when the preview is on. With it off, `previewShown` probably never fires, so the wait has to be skipped or it would spin until the 120 s limit.

Direction needs care now that there are several sweeps. I keep the sweeps going back and forth rather than jumping back to row 0 each time, because a jump is itself a selection change the preview would react to. Each pass decides from `currentRow() <= 0`: at row 0, or with no selection (-1), it starts at 0 and presses Down; otherwise it starts at `files - 1` and presses Up. The preview-off pass goes down, the preview-on pass comes back up, and the final step-by-step run uses the same test to pick its key. It now counts from 1 to `files` instead of by row index, which is the same number of steps either way.

On disk, the obvious fix is fewer copies, but the test is about moving through many heavy files, so I keep twenty names. I make them hard links to `big.gif` with `std::filesystem::create_hard_link`, using the `error_code` overload so a failure does not throw. Hard links look like ordinary files to the browser. Symlinks might be listed or resolved differently, and that would change what I am measuring. Where the file system cannot link, for example across devices or on FAT, I fall back to writing a full copy. So the `QFile` is opened and written only when `linked` holds an error, and returning 1 is kept for a failed fallback. Before linking I flush `big`, so the GIF bytes are really in the file the links will share and a short write is caught there rather than later. I also need `<filesystem>`.

One side effect is that linked files share one inode, so after the first read the rest likely come from the page cache. That makes reading cheaper than with distinct copies. I expect decoding to dominate the preview cost, but it is worth keeping in mind when comparing numbers across file systems.

What the run should show: the idle line gives a floor. The preview-off line should stay near that floor. The preview-on line's stall is then attributable to the preview, and the step-by-step run should still see one preview per key press. `make` should still return 0 whether linking works or not.